The batch horoscope binding (zwds.batch.horoscopes) ignores the two chart settings that the single-chart horoscope path is gaining. The first makes the age advance after the lunar birthday rather than at the lunar new year. The second makes the month, day and hour flow stars read the branch of their own pillar rather than the layer's palace branch. Batch results for charts using these settings therefore disagree with per-chart results. Batch callers should be able to pass the same two settings as an optional argument named flow_settings. Out-of-range values should be rejected, and existing calls should keep today's behaviour.

Right now horoscope_batch checks its options, flow_options and level, builds HoroscopeColumns, and hands run_rows a ChunkWork lambda that passes births, target_times, flow and level to horoscope_rows. Nothing carries the age-divide or flow-star-branch choice, so every row is computed with the default reading. The engine now has a FlowSettings struct and a set_flow overload that takes it. The single-chart horoscope_data validates two ints in [0,1] and builds FlowSettings from them, so batch needs the same input to stay consistent.

I'll add a trailing parameter, flow_settings, as a std::vector<std::int32_t>, to match how options and flow_options already come in. I'll bind it with a default of {0, 0}, which matches FlowSettings' zero defaults, so existing Python callers behave exactly as before. I'll validate it up front next to the other checks: it must have exactly two entries, each 0 or 1, or the call raises "invalid Ziwei flow settings", the same wording horoscope_data uses. Then I cast both entries to uint8 into a FlowSettings and capture that by reference in the lambda that calls horoscope_rows. Adding it as a keyword argument after chunk_rows keeps positional calls working. A separate pair of scalar arguments would also work, but a pair vector fits the existing signature style.

horoscope_rows itself has to gain a FlowSettings parameter and forward it to the settings-taking set_flow overload. That lives elsewhere and still needs a look, as does the Python wrapper that builds this vector. Tests should pin several things down. Default calls should give unchanged columns. Rows using age_divide 1 with a target before the lunar birthday should match horoscope_data with the same setting, which only matters on the lunar month basis. flow_star_branch 1 should change month-layer flow stars in the same way in both paths. A wrong length or a value of 2 or -1 should raise ValueError.